The depth-of-field benchmark only measures scenes whose depth is 8-bit, so there are at most 256 distinct depth values and the per-blur work is shared by many pixels. Real renderer output usually carries 16-bit depth, where almost every pixel gets a blur of its own, and we have no figure for how the pipeline behaves then. I want a benchmark case, listed by --list and runnable alone by name, that uses the portrait colour at radius 56 with a finely varied 16-bit depth map. The map should be made at run time from the existing portrait depth, and cleaned up afterwards like the 4k scene.

Today the benchmark's case table holds the portrait cases at several sizes and two 4k cases. The 4k scene is not on disk. When any selected case's colour path starts with "portrait4k/", main switches dir to a per-process folder under /tmp, calls WriteScaledPortrait to build it, links the original folders in by absolute path, and at the end removes a fixed list of names from that folder. Every depth file the cases read is an 8-bit TGA, so a case that depends on how many distinct depths there are is never exercised.

I want a depth map that behaves like a renderer's: 16 bits per pixel, with nearly every pixel different. I don't want to add a new asset, so I'll derive it from portrait/depth.tga. Each byte b widens to 257·b, which maps 0 to 0 and 255 to 65535, keeping the shape of the scene. I add a fraction of a step taken from a cheap spatial hash of x and y, multiply-xor mixed and reduced to its top 8 bits, so the values spread across the gap between consecutive widened bytes. The min against 65535 matters only at b = 255, where any non-zero offset would overflow. The value is stored with memcpy into a kUInt16 single-channel image and written as a PNG with bitDepth 16. Reading the first byte of each pixel through PixelBytes keeps this correct if the TGA happens to have more than one channel. Failure to read or write exits with a message, matching how the scaled portrait is handled.

The natural temptation is to treat this like the 4k case by extending the existing portrait4k check. That won't work because the new case reads the ordinary portrait colour, and only its depth lives in a generated folder. So the scan over selected cases tracks two flags: anyLarge from the colour prefix and anyFine from the depth prefix "portrait16/". I also restructure the loop to skip unselected cases once rather than repeating the only-filter in each condition. A combined anyMade decides whether the temporary folder exists at all, and each generator runs only when its own flag is set. That way running just the 16-bit case doesn't pay for building a 4k image.

The symlinking of the original scenes and lenses stays under the same guard. The new case reads portrait/color.tga and lens/hexagon.tga through those links, and the generated depth through the real portrait16 folder. The cleanup must change too. It runs under anyMade, and the list of names now includes portrait16/depth.png and then portrait16 before the links and the folder itself. Files come before their directories so std::remove can take out the emptied directory. Names that were never made just fail to remove, which is harmless. The --list text gains the new case name so it can be selected with the same spelling as in the table.

The case itself uses the same parameters as "portrait -s 56" except for the depth path. Any difference in timing then comes from the depth's precision alone. I should check that ReadImage and the renderer actually accept a 16-bit PNG depth. Otherwise the child process probably fails and the measurement means nothing.

To test this, I'd run with only the new case and confirm the PNG is written and read back as 16-bit. Its values should stay within 257·b plus at most 255 for each source byte, capped at 65535. Most pixels should be distinct. The /tmp folder should be gone afterwards. I'd also run only a 4k case to check that portrait16 is not created.